Validating a large graph does more work than it should on the edge path. For every edge it reports on or classifies, `validate` first materialises a full `Edge` value from the graph, even though all it needs are the source and target ids and, for dynamic edges, the late-binding flag and the source element name. On graphs with many bad or unresolved edges this cost adds up. Validation should produce exactly the same errors and warnings as today, without building a whole edge object per edge.

Today `validate` calls `graph.edge(k)` in three places. Two are in the resolved-ports branch, where it builds `InvalidPortDirection` or `ContractMismatch`. The third is in the unresolved branch, where it reads `edge.source`, `edge.target`, `edge.source_element()` and `edge.late_binding()`. Each call returns an `Edge` by value, so each one copies the port ids and probably the optional name strings that live apart from the edge record. The surrounding comment already notes that an edge's own names "lie elsewhere in memory", so touching them per edge is exactly what I want to avoid.

Graph is gaining borrowing accessors: `edge_source(k)` and `edge_target(k)` return const references into `edges_`, while `edge_late_binding(k)` and `edge_source_element(k)` look at the record's `kind` and only consult `named_edges_` for named kinds. I'll use those directly in the error constructors. In the unresolved branch, `edge.source` and `edge.target` are used several times, so I'll bind a small local struct of two const `PortId` references. The later reporting lines then stay as they are without copying. Reading `edge_source_element(k)` with `*` is still valid only under `named`, the same precondition as before. The references stay valid because `graph` is const for the whole loop.

A test should check that the reports match for each path: direction mismatch, contract mismatch, a named dynamic edge whose element is missing, a missing-port edge, and an unresolved late-binding edge. It should also check that the source and target ids in each reported error are the right ones, and that the element name in `DynamicSourceElementNotFound` is correct.